Descriptions that place the line-drawing plug-in's objects accept values the plug-in itself would never hold. A brush size of -1 draws nothing, a noise cycle of 1e-30 never finishes, and out-of-range percentages go in as given. An out-of-list choice, such as a file type of 2 or a blend of 99, is stored silently. A line set's "file" may name an empty, binary or unrelated file, which loads nothing without a word. A toon material may be given no zones, or more than 200. Numbers should be kept in range; the rest should be reported as faults that leave the scene untouched.

Today the builder writes each number from a description straight into its parameter block. It does not look at the range the parameter declares. The plug-in's own preset and settings files keep their numbers inside those ranges, so a description can produce states that a saved file cannot. Some of those states are harmful at draw time: a cycle of 1e-30 stalls the noise, and a negative size yields nothing.

For numbers I clamp rather than reject, to match how the plug-in's files behave. A number has an obvious nearest legal value. A size of -1 becomes 0.001, an alpha of 1e30 becomes 100, a noiseCycle of 1e-30 becomes 5, and colorRangeR and colorRangeG land at 100 and 0. The same rule has to reach nested blocks: detail, then noise and colorRange inside the brush. It must also reach the toon material's shade. An integer choice is different. Clamping a file type of 2 to 1 would quietly pick a format nobody asked for. So an integer outside its list is a fault, with messages such as "must be one of 0 to 1" and "must be one of 0 to 15". The path in the blend message runs down through effects, linesets and references, so the user can find the bad entry.

The settings file check needs more than "can it be read". The plug-in reads anything as an ini file and, for a file that isn't its own, loads nothing and says nothing. I mean to read "NumInstance" under "Params" and require a positive count. I also check that "Instance0" carries the object's own superclass and class ids. That catches all of these: an empty file, raw bytes, plain text, a JSON scene, a file whose Instance0 section has been renamed away, and one whose NumInstance is 0. Each of them should give the message that the file "is not a Lintra 4 Line Set settings file", with the resolved path quoted. The existing cases stay as they are: a missing file, a folder, a file over 4 MiB, and a non-string or empty name.

Zones need both bounds. The material keeps at most 200 zones on its own, but a description that asks for 201 should be told so rather than cut short. The message is that "basic.zones" takes at most 200 entries. An empty table is a different problem. The gradation editor never leaves a material without a zone, and without one every sample is transparent. I'd rather keep a small list of tables that must not be emptied, keyed by class, block and parameter, than special-case the material inside the table-setting code. Curve points get a similar upper bound.

Every fault has to leave the scene exactly as it was. The tests take a snapshot before placing the description and compare it afterwards. The validation therefore has to run before anything is created or replaced, or whatever it builds has to be undone. Building the zones case straight from a PluginObjects instance lets me generate 201 zone entries in code rather than as literal text.

The tests should pin down four things. Each clamped value should be exact, compared as floats at the bounds. Each fault message should be checked word for word. Each settings-file fault case should be covered. And after every rejected description, the snapshot taken before it should equal the one taken after.